The set of drawable kinds now has ten new entries: amphora, butter churn, goblet, flamingo, pelican, magpie, sparrow, donkey, deer and wolf. Yet this file's scene builders never place any of them. Players in the orchard, duck pond, alpine meadow and pier scenes never meet the new animals. Each of these scenes should carry one fitting newcomer: a magpie in the orchard, a flamingo by the pond, a deer on the meadow and a pelican on the pier. That way the new kinds actually show up in play and these scenes get a bit more variety.

Right now buildOrchard, buildDuckPond, buildAlpineMeadow and buildPier fill their scenes with a fixed run of group calls and end with a spares call or two. Each group call takes a kind, a count, a placement box, a scale range and a colour list. None of the calls names one of the ten new kinds. Those kinds are now in the kind list and have table entries with paint functions, so they can be drawn, but no scene here asks for them. That is the only gap, and the fix is just content: decide which new kind suits each scene and add a group line for it.

I match animals to settings and reuse boxes the scene already trusts for similar creatures. In the orchard the magpie shares the crow's band, horizon + 80 down to kHeight - 10. It gets count 1, scale 1.1–1.2 and a near-white colour, 245,245,245, which is the magpie value the garden builder uses too. At the duck pond the flamingo uses the heron's box along the pond's lower edge, from pondBottom - 5 to pondBottom + 25, with a pink colour. On the alpine meadow the deer stands in horizon + 40 to horizon + 90, the band the signpost uses, so it sits in the middle distance. Its brown, 150,100,60, matches the winter scene's deer. On the pier the pelican shares the gulls' box under the deck. It uses the same colour, count and scale as the harbour's pelican, so the two waterfront scenes stay in line. Copying boxes from neighbours that already work keeps me from picking coordinates that might put a creature in water or sky where it doesn't belong.

I could loop all new kinds through some generic scatter, or use scatterSpare, which other builders call. But this file's builders use group and spares, and the new table entries give these kinds no Count flag. Plain single group placements are simpler to reason about and match the scene style. Every new call asks for a count of 1, which keeps crowding low.

There are a few edge cases. Each new line sits after the existing group calls and before the spares. If Rng is consumed in call order, every later draw in these four scenes changes, so any fixed-seed layout expectations for them will move. The flamingo shares the heron's box, and the deer and the signpost share a narrow band, so overlap is possible. Whether group avoids collisions already still needs a look. The pelican's flags lack Shade, unlike the flamingo's. That affects only which changes can be applied to it, not its placement.

A test should build each of the four scenes with a few seeds and check that exactly one object of the expected new kind appears, inside its stated box. It should also check that the scene still has room for its spares. It would also be worth confirming that any count or difference checks still pass with the extra object, and refreshing stored seed outputs for these scenes.